The tests that drive the disc editor and the read-filter dialog reach into their public child widgets by old form names such as TForm4 and TForm10. They set text directly and call click handlers. The tests should act the way a user does, by typing and clicking controls found by object name. That way they keep working once the widget members are no longer exposed.

In this crash scenario, FileADiscAndDie waits for the modal editor with a zero-delay timer. It casts each top-level widget to TForm4, writes the disc name straight into editor->Edit1 with setText, and clicks editor->BitBtn1. This ties the test to the old class name and to public member pointers. Other tests are moving to DiscDataEditor and to the Find and Click helpers from tests/support/ui_input.h, so this spot has to follow or it will probably stop compiling. I include that header and cast to DiscDataEditor. I type the name with QTest::keyClicks on Find(*editor, "Edit1") and press the button with Click(*editor, "BitBtn1").

Typing into the field differs from setText in that it appends to whatever the field already holds. That looks harmless here, since the editor probably opens with an empty name for a new disc, but it is worth checking. The scenario should still show that the disc named kDiscFiledBeforeTheCrash gets filed before the child process dies.